Opening a large sentence log costs far more memory and time than it should. The whole file sits in a string, every line keeps a 16-byte index entry, and the log is walked again afterwards to count damaged lines. Marking a single record then builds a full second copy of the log to write out. With logs of a million records and more, this hurts. Reading should take one pass with a compact per-line index, and the damage counts should come from that pass. A mark that changes no length should not need a second copy. Logs beyond the supported size should fail with a clear error, not misbehave.

Today Contents owns the log as a std::string and indexes it with Span entries of two size_t each, 16 bytes a line on a 64-bit build. Read loads the whole file, then Index walks it with ForEachLine to sort records from other lines. FindLogIssues then walks every other line and every record once more: it trims line ends, looks for lone CRs, and parses each decision time. A rewrite always produces Rewrite::bytes as a complete new file, even when the change only flips one mark byte. On a big log this means the bytes once, a large index, two extra passes, and then a whole second copy of the log per write.

I want the index at 8 bytes a line. I can get there by packing Span into one 64-bit word: 38 bits of offset, which caps a log at kMaxBytes (2^38), 12 bits of size, and 14 bits holding the record's article number when it is plain. Lines whose size reaches kLong (0xFFF) store only the sentinel, and View looks for the line's end again. A record stops before CR LF or LF; any other line keeps its line end. Long lines are rare, so paying a search for them is a better deal than widening every entry. The article field is free room in the word. It saves parsing field 1 later whenever the number is plain digits, at most five of them and below kNotPlain. Anything else reports kNotPlain and has to be read from the text.

Instead of a second walk, the damage counts (unread lines, lone-CR lines, bad times, glued records) are gathered while the lines are sorted. I keep them in a Damage struct that FindLogIssues simply copies. To keep that sorting cheap I let Read feed each piece of the file to a scanner as it arrives, while the piece is still in cache, and finish over the whole buffer at the end. That is why the bytes move into a FileBuffer and Index also goes through the same scanner. The scanner must agree exactly with the plain rules (IsRecord, FieldOf, the time and glue checks) even when a line straddles two pieces, so it needs friend access to Contents.

For writes, I add an in-place plan. When the kept copy still matches the file and every mark keeps its length, the rewrite records the copy as source, the offsets to set, and the flag byte, and leaves bytes empty. WriteKeeping then sets those bytes in the kept copy where they stand. Write, or a keep into a different copy, calls Materialize to build the whole file first. It fails over to the ordinary plan when a mark is not one byte, or when records end in a bare LF, since rewriting normalizes them and lengthens the file. bareLfRecords_ counts those so the check costs nothing. The lock rules stay as they are, with the write itself factored into WriteLocked.

Edge cases matter here. A failed read, or one at or beyond kMaxBytes, must leave Contents fully cleared; the oversize case reports Unreadable with EFBIG. A final line without a line end, lines of only TABs, CR before CR LF, and runs of CRs all have to be sorted the same way as before. The stamp taken before and after the read still decides whether the copy is trusted.

The test should build logs of several hundred kilobytes from random pieces: records and other lines, LF and CR LF, lone CRs, lines far longer than kLong, and times and article numbers that are not plain. It should then compare records, other lines, damage counts and plain articles against a straightforward ForEachLine pass, with and without a trailing unterminated line.